The game can only be played from the keyboard. Players with a gamepad or joystick want to use it, with its buttons pressing the same game keys as the keyboard does, so that the game behaves exactly as if those keys were typed. The controller should only drive the game while the main window is the active window. Customised bindings need somewhere to persist between runs.

Today main sets up the QApplication, the font, the translators and the MainWindow, and wires the form's callbacks to the window. Keys reach the game only through the window's eventFilter, which turns Qt key events into virtual key codes. Nothing reads a controller. I'm creating a controller-input object in main, next to the other wiring. Its callback forwards each code and its up/down state to a new MainWindow::GameKey, which dispatches FormKeyDown or FormKeyUp. That is the same path the keyboard takes, so the game needs no separate controller logic. The router's focus check uses window.isActiveWindow(), so a controller does nothing while a dialog or another application has focus. The callback's third argument goes unused here.

Bindings have to be stored, so I set an organization name and switch QSettings to IniFormat before any settings are read. That gives a readable file in a stable location. The keyboard side also moves to go through the active bindings. A test should check that a controller press and release each reach the form exactly once, and that input is ignored while the window is inactive.